Several places in the renderer repeat the same three steps to make a shader program current for a compute dispatch or draw: glUseProgram, setting currentShaderProgram, and binding global resources. Two files even define their own identical file-local useCompute helper. This duplication can drift out of step. The sequence should live in one shared, declared place, and every caller should rely on it.

In this file, useCompute calls glUseProgram on program->glProgram, sets currentShaderProgram, and then calls shaderBindGlobalResources with the timestep. The VXPartition copy and downsample passes use it. Another file has an exact duplicate. Skinning, dispatchIndirect, runOneGroup, drawDebugGrid and the deferred raytracer draw write the same three lines inline. The header comment on shaderBindGlobalResources already says to call it with the program current, so the pairing belongs next to it. I am adding shaderUseWithGlobalResources beside it in the shader/materials code and declaring it in the header. Keeping a local helper in each file would just move the duplication around.

I delete useCompute here and call the shared function in both voxelization passes. The duplicate and the inline copies get the same treatment. Behaviour should not change. The null check stays with the callers: usable() guards here, and drawDebugGrid checks for null first. The new function dereferences program before shaderBindGlobalResources can check it, as the old code did. A test should confirm that after the call the GL program and currentShaderProgram both match the program, and that the global bindings are in place.